On desktops with no tray (stock GNOME, for example), closing the main window hides it, and the tray icon that would bring it back is never shown. The app is then running but can't be reached. When no tray shows the icon, closing the main window should minimise it so it stays on the task bar. Other windows should still hide as before.

Today the GTK Desktop's close handler, hide_on_close, always hides the window. That only works if a tray icon exists to bring it back. The tray is built on the event loop in tray_create, and nothing records whether a host actually shows it. So the close logic needs a cheap query it can make from any thread. AppHandle gets a tray_shown() method, and Desktop keeps its answer in a std::atomic<bool> tray_shown_, defaulting to false. TrayIcon::create takes a callback that sets this flag whenever the host's visibility changes, so a panel that starts late at log-in still flips it to true. I use an atomic rather than taking labels_mutex_, because the callback runs on the loop and readers may not. AppHandle also needs window_minimize, which Desktop implements with gtk_window_iconify through with_window.

The FakeApp gets both methods, with a settable tray_icon_shown that defaults to true. A table test on hide_on_close should pin down four cases. The main window is hidden when a tray shows the icon and minimised when none does. The search window is hidden either way. The close request is always refused. The desktop harness test stops depending on hide_on_close and uses a plain hide-and-refuse lambda instead.